The ping quality percentage sometimes rounds the wrong way. With 23 of 40 echo requests answered, the share is exactly 57.5 and should round to the even neighbour, 58, but it comes out as 57. Quality, running quality and average round-trip time should all land on the truly nearest integer, with exact halves going to the even neighbour and never lost to floating-point error.

Today every verdict figure goes through roundHalfEven on a double. currentQuality computes answered / count * 100 in floating point, runningQuality divides a product by 100, and averageRtt divides the sum by count + 1. The half-even test only fires when the fraction equals 0.5 exactly. In floating point, 23 / 40 * 100 lands just below 57.5, so the tie is never seen and the value rounds down. Adjusting the epsilon would only move the problem. Doing the rounding on integers avoids it: take numerator and denominator and round their quotient directly. That also lets me drop the cmath dependency.

I floor-divide first and fix the remainder up whenever it is negative, because C++ division truncates toward zero and negative numerators have to round correctly (-3/5 gives -1, -5/2 gives -2). Then I compare the remainder with denominator minus remainder rather than doubling it, so nothing can overflow. The denominator must be positive, and the header should say so. Tests need to pin down the sign cases and sweep every answered/count pair up to 2000 requests, checking each result against a brute-force nearest-percentage search.